A simulated measurement run only writes its output file once the whole plan has finished. If the process is killed or crashes partway through, every point measured so far is lost, and there is no way to pick up where it stopped. I want `run --resume FILE.q47` to continue an interrupted run from its file. It should measure only what is still missing and keep that file up to date. Every run should also keep its output file whole and loadable throughout, so a long run can be interrupted at any moment without losing finished work.

Today `CmdRun` insists on `--plan`. It parses the plan into temperatures, describes the simulator's samples, and adds one point per sample at each temperature. It then starts `CProgrammLogic` and ticks `CAcquisitionLoop` on the virtual clock until the run ends or the guard expires. Only after the loop does it call `SaveMeasureFile`, and only if `--out` was given. Between start and end nothing reaches disk, so an interrupted run leaves no file at all. Even with a file there is no path that reads one back and continues measuring.

For resuming, I accept a `resume` value alongside `plan`. Exactly one of the two must be given: a resumed run continues the plan stored in its file, so combining them is a usage error. I read the file with `ReadMeasureFile` and report a read failure as `ExitBadFile`. After the simulator's samples are set up, `ApplyMeasureFile` brings in the file's measured points and sample descriptions. That replaces the simulator's descriptions rather than the other way round. Since `plan` stays empty on resume, the per-plan loop adds nothing new. Unless `--out` names another file, the output defaults to the resume file itself, so repeated interruptions keep converging on one file.

Two things derived from `plan` have to change. The guard currently multiplies `GuardMsPerPoint` by `total + plan.size()`. On resume `plan.size()` is zero, so I base it on `g.MeasureData.GetTemperatureCount()` instead, which covers both cases. Second, `logic.Start()` can return `StartNothingToDo` when every point of a resumed file is already measured. That is not the "no sample in use" failure, so in that case I print a note and carry on so the file is still saved and exported. For a fresh run any non-`StartOk` result stays the failure it is now.

To keep the output loadable throughout, I could sprinkle `SaveMeasureFile` calls inside the loop keyed on tick flags. But `CRecoveryKeeper` already encapsulates writing a measure file as the run progresses; it is probably what the GUI uses for its recovery copy. Reusing it keeps the "when to write" rules in one place. I construct it with the output path (empty when there is none), `kfMeasureFile`, and `false` for its last parameter. I call `MeasureChanged()` once right after start so the file exists immediately, then `AfterTick(tick)` on every tick. I set `g.bMeasureSaved = false` first so the keeper sees the data as dirty. If `LastResult()` reports a failure, I print it once and let the run continue; the final `SaveMeasureFile` still runs and reports its own error.

Outside this function, the command table's help text for `run` needs the `--resume` form and a note that `--out` is rewritten after every stored mode. I should also check that `ApplyMeasureFile` tolerates being called after the simulator samples exist. The same goes for the keeper's behaviour with an empty path, which I expect to be a no-op.

Tests should pin down several things. A run killed partway leaves an `--out` file that loads. Resuming it measures only the missing points and ends with the same point count as an uninterrupted run. Resuming a fully measured file prints the "already measured" note rather than failing. Passing both `--plan` and `--resume`, or neither, is a usage error. An unreadable resume file gives `ExitBadFile`. An unwritable output path reports the keeper error a single time.